Fuzz targets need to send many inputs to one open main window. Today a dialog's window exists only inside a blocking modal run, so a target cannot hold a window between inputs. The test support should let a dialog open and initialise exactly as a modal run would, stay up and accept calls until it is closed, and leave nothing behind once closed.

Right now RunModal does everything in one call. It finds the template and builds the DialogWidget, which also holds a CDialog reference it never uses. It attaches the object, sets the initial focus, centres the window, and then blocks in exec before it detaches and deletes the widget. Nothing can reach the window from outside that call except a queued modal action. I want to split the opening half and the teardown half into helpers that RunModal shares, so a window opened without a run is set up the same way, not through a second copy of that setup. The unused reference can go. The non-run open should answer false when there is no template. The close should do nothing when m_hWnd is already null, which makes a second close harmless. The test-support header gets the matching wrappers, and the open wrapper processes pending events.

The test should open CCoilDialog and check that it has a window that is visible. It should check the first mix is selected and the T-130-0 core text is present. Then it sets and reads back the turns field, closes, and checks that m_hWnd is null. It should close again to confirm nothing happens. Last, it runs a modal window to confirm the turns field starts empty again.